The climb-rate gauge's lighting tests each carry their own copy of the lit/unlit check. That copy is a helper that compares the day needle, the lit needle and the dial image, plus a hand-rolled loop over lighting steps. The shared gauge test fixture already has common lighting checks that other gauges use. Because this gauge keeps its own version, lighting behaviour is checked differently here than elsewhere, and the coverage can drift apart. Bring the climb-rate lighting tests onto the shared checks and keep this gauge's extra needle-value assertions. Keep its extra reinstall cases too: killed while unlit, and lighting set before install.

Today `ClimbrateLightingTest` has an `expect_lit(bool, where)` member. It dumps the gauge and expects `kDayNeedle` drawn exactly when unlit and `kLitNeedle` drawn exactly when lit. It expects `kDial`'s image to be 1 when lit and 0 otherwise. It also expects the shown needle to read 1000 and the hidden twin to rest at 0. The walk test defines a local `Step` struct and loops over fourteen lighting values, including NaN, infinity, -1 and -0.9, setting variable 10 and framing. The reinstall test loops over five kill/install cases. Both tests tag failures with a hand-built string.

The shared fixture already offers `expect_lighting_walk` and `expect_lighting_after_reinstall`, which take a `zt84test::LightingBranches` description. The shared helpers appear to accept a per-gauge extra check, so I plan to describe this gauge's branches once, as a static member. The day branch is `{kDayNeedle}`, the lit branch is `{kLitNeedle}`, and the icon is `kDial` with day image 0 and lit image 1. The needle-value assertions become a static `expect_needles(el, lit)` that I pass as the extra check. The walk test then only needs its step table, now typed as `zt84test::LightingStep`, with the same fourteen entries in the same order.

The reinstall test is less simple. The shared reinstall check covers a kill while lit, and I call it first. This gauge's own cases also cover a kill while unlit and a lighting change made between kill and install, so I keep that loop rather than drop coverage. Inside it I use `zt84test::expect_branch` on the dump plus `expect_needles`, so the branch logic is the shared one. I replace the failure-message string with `SCOPED_TRACE`, which also tags the `EXPECT`s inside `expect_needles`. That is why those assertions can drop their `<< where` suffixes. I could instead leave `expect_lit` as a thin wrapper around `expect_branch`, but that keeps a second name for the same check, and the point is one shared path.

For edge cases, NaN must still count as unlit and infinity as lit. The table keeps those and the fractional cases like 0.5 and -0.9 that truncate to zero. The walk still ends on two zeros, so a stale lit state would be caught. I should confirm the shared walk sets variable 10, the same variable this test used, and frames once per step as the old loop did. If it doesn't, the expected results could shift.

What the tests should pin down stays the same. Exactly one needle is drawn, the dial image matches it, the drawn needle reads 1000 while its twin reads 0, and a reinstalled gauge shows the right branch on its first frame.